Every caller of AlignWords has to remember to call KeepMarksWithTheirWords on the result afterwards. If a caller forgets, a mark after a changed word stays matched to the text that follows it. Word alignment should keep such marks with their word by default, so callers cannot get it wrong.

Today MergeBodies aligns base with mine and base with theirs through AlignWords. It then runs KeepMarksWithTheirWords over each match vector, so bm and bt have to be mutable. That fix-up unmatches a mark that directly follows a changed word when the unit after the mark is matched, or when the mark ends the text. Nothing makes a caller do this step, and the mark rule is really part of what a word alignment means. So I am moving the call to the end of AlignWords, after SlideRuns, and making the helper internal to the alignment file. I fold it into AlignWords rather than keeping it public as an optional step, because probably no caller wants the raw alignment.

With that done, MergeBodies drops both calls and can hold bm and bt as const. Other callers of AlignWords, and any of KeepMarksWithTheirWords, still need a check. None of them should run the fix-up twice, and any that relied on raw word matches would now behave differently. The header comment on AlignWords should state the mark rule. A test should check that for the `z1;z2;`-style cases, AlignWords alone leaves a mark right after a changed word unmatched. It should also check that a mark standing alone between two changes stays matched, and that merge output is unchanged.